The tabbed text view splits each line at TABs in two places: once to measure column widths and again to lay the line out. Its helpers re-slice the same cell text again and again from the whole line, to measure it, to map columns to x and back, and to paint it, and a font metrics object is built anew for every cell. The two splitting loops can drift apart, and painting or clicking in a long tabbed file does needless work. Please have a line split into measured cells in one place and reused everywhere, with no visible change in layout, hit-testing, selection or painting.

Today `MeasureColumns` and `LayOut` each walk a line with `indexOf('\t')`, and each cell's width comes from `CellWidth`. That builds a fresh `QFontMetricsF(font())` and calls `line.mid` every time. `ColumnX` and `ColumnAt` take the whole line again so they can `mid` out the cell text for `CellLayout`. `paintEvent` does a third `mid` per cell to draw it. So one visible line gets sliced into the same substrings several times over. The tab logic also lives in two loops that must agree on what a cell is, and nothing ties them together.

I want one function, `Cells`, that splits a line into cells and builds the metrics once. Each cell keeps its UTF-16 range, its own `QString text`, and its measured width, with x left at 0. `LayOut` then only places those cells on `m_column_starts`, and `MeasureColumns` only reads their widths. With the text on the `Cell` struct, `ColumnX`, `ColumnAt` and the paint loop can drop the line parameter and use `cell.text` directly. I could have kept `CellWidth` and only hoisted the metrics, but that still leaves two tab loops and the repeated slicing. Storing the text costs a small copy per cell, and that is cheaper than the repeated `mid` calls it replaces.

The cell rules must match the old loops exactly. A line with no TAB is one cell covering the whole line. An empty line is one empty cell. A trailing TAB gives an empty last cell. An empty cell skips measuring and keeps width 0, as `CellWidth` did for `begin >= end`. In `MeasureColumns`, the number of TABs is `cells.size() - 1`. `widest` grows to that size, every cell but the last counts toward `widest`, and the last goes into `tails` with its index. That is what the old loop did when it stopped at the final cell. In `LayOut`, the loop now also advances x past the last cell, but that value is never used, so the placed positions stay the same. Because `Cells` always returns at least one cell, the old `return line.size()` fallback in `ColumnAt` can only be reached with an empty vector. I'll make it return 0 with a comment, but I still need to confirm that the loop body always returns within the last cell.

`Line` should use the shared UTF-8 helper rather than its own `fromUtf8` call. That helper becomes `qt::FromUtf8(std::string_view)` in the qt helpers. The local copy that took a `std::string` goes away from the platform file, and its other callers should still compile against the new signature.

In `paintEvent`, setting the text pen before every line is redundant if the selection code restores the painter afterwards. I'll set it once before the loop. The `painter.save()` around the highlighted part should hand the pen back through its matching restore, and I need to check that unselected lines after a selected one still draw in the normal text colour.

Tests should pin down several things. Column alignment has to stay the same for lines with differing TAB counts, and for a cell wider than its column, which pushes the rest of its line. Lines that are empty, have no TAB, or end in a TAB should behave as before. Clicking before, inside, between and after cells should give the same `Position`. Selection should still start and stop at the same x, and multi-line selections should still show the line-break width. Finally, text painted after a selected line must still use the normal text colour.